The clipboard paste test, like other tests in the suite, waits for things to happen with its own hand-written timing loops. Each has its own time limit and its own way of pumping events. These loops are fragile on slow or loaded machines, and they mix up "did it happen" with "how fast". The test should wait for the owner process and the clipboard offer in one shared, consistent way. It should assert only that each event arrives.

Right now runPaster starts the owner process and runs a QElapsedTimer loop for up to 30 seconds. Each turn without a complete line already waiting calls waitForReadyRead(500), and then it reads lines until "ready" appears. It then restarts the timer and spins processEvents with WaitForMoreEvents for up to 10 seconds until the clipboard's mimeData has the buffer format. Two inline loops with different budgets is the pattern I want gone. The other tests are moving to a shared TestSupport::waitUntil. That helper runs short event-loop turns until a condition holds, and its deadline exists only to stop a hang. So I include support/TestSupport.h, drop QElapsedTimer, and write both waits as waitUntil conditions.

For the owner, the condition drains any complete lines and returns ready. I no longer block in waitForReadyRead. I count on QProcess getting its readyRead data through the event loop during each turn, and that probably still needs a check. The existing ASSERT_TRUE(ready) stays as the real check. The clipboard wait doesn't look at its result, because the paste and the bufferCount assertion that follow already catch a missing offer.